A slider's groove and thumb are painted by two near-identical copies of drawing code: one for the control on screen, one for printing or copying a view. They can drift apart. Printed and copied sliders should always look like the on-screen control, monochrome output included.

Today `paint` in the slider window code draws the groove as a shadow line beside a light line, then the thumb. The thumb is either raised on a `COLOR_BTNFACE` fill or, while `r.pending`, only outlined with a null brush. `draw_slider_window` repeats the same groove code with a `mono` switch. Its thumb is always filled (white in mono) and is then outlined in mono or raised otherwise. I'll move this into one shared routine declared next to `draw_slider_labels`, taking the track and thumb rects already offset, plus `vertical`, `outlined` and `mono`. It fills the thumb when it is not outlined or when mono, so a monochrome outlined thumb comes out white rather than see-through. I prefer this to having print call the window's paint, because print needs offset rects and mono colours.

The print path passes `mono` as both `outlined` and `mono`. For a print that should match its current output. It still has to outline the value box, and that borrowed the old `shadow` pen, so it now makes and deletes its own pen and no longer deletes `light`. A test should check that a colour print keeps the raised thumb, that mono gives black and white with a white-filled thumb, and that a pending on-screen thumb is drawn unfilled.